The base-code start-up check and the line-comment stripper take the whole mutable working state, even though all they do is report problems. Loaders that only hold the session's settings and messenger cannot call them. They should accept either a job's state or the session, reading only what reporting needs.

Today InitializeBaseCodes and RemoveComments take State& even though they only report. InitializeBaseCodes runs Assert on the code table, and RemoveComments reports a "[" that has no closing "]". The messaging layer is moving to a small Reporter value that holds a Messenger pointer and a const Session reference. It converts implicitly from either a const State or a const Session, so every reporting entry point can be called from both contexts. The alternative is a pair of overloads or a template per function, which would duplicate each signature for no gain. Passing Reporter by value is cheap.

The header declarations in the bases header and the forward declaration of State have to switch to Reporter. The complement initializer changes the same way. InitializeGlobals moves out of the state source, so its caller probably needs a look. Assert is a template over the context, so calling it with a Reporter still resolves. A test should call RemoveComments with an unclosed "[" through a Session, check that the report goes to that session's messenger, and confirm that the string is cut at that point.